Test helpers that issue requests to the port can return early, for example on a timeout or a failed assertion, while the request is still in flight. When it later completes, the completion writes into memory that has already been freed, which can crash or corrupt unrelated tests. Leaving a request object must never let its completion outlive it.

Right now a Pending lives on the stack in Port::Request and in tests. OnDone is handed the Pending as context and later writes the result and notifies cv_. If Wait gives up after 30000 ms, Request returns STATUS_IO_TIMEOUT and the Pending is destroyed with the IRP still outstanding. A test that stops early on an assertion does the same. The eventual completion then lands in a dead object. The cleanest fix is in one place, a destructor. If an irp exists and Done() is false, it calls Cancel() and waits again. Fixing this at every call site would miss the tests that construct a Pending directly.

If cancellation also fails to bring a completion within 30000 ms, nothing else can be done without a use-after-free. So I print to stderr and abort() rather than continue. That needs cstdio, and the destructor has to be declared in the header. A Pending that never started has irp null and must stay a no-op. A test should leave a request pending on purpose, let the Pending go out of scope, and check that it is cancelled without any stray write.